Reading a block graph back from a file, and every copy made for evaluation, fills the element-name index up front, even though most copies never look up a name. That work should happen only when a name is actually generated or validated. Lookups must stay correct after reading, renaming and appending.

Today DropAllNodes clears m_names, and AdoptReadElement adds each element's name as it is read, so every read rebuilds the index eagerly. GenerateName, ValidateName and the test helper reach the index directly through m_names. My plan is to make the index lazy. DropAllNodes invalidates it instead of clearing it. AdoptReadElement stops adding names. A Names() accessor on the impl rebuilds the index from m_nodes when it is not built, which means m_names has to become mutable. All callers go through Names().

The edge case is edits made before any name is asked for. While the index is unbuilt, Add and Remove must do nothing. Otherwise a rename would hit Remove's assertion on a name that is not counted, or an Add would leave a partial index that looks built. Clear marks the index built and Invalidate marks it not built, so whichever call comes last decides the state. The test should read a graph back, rename an element and append a node before asking for any name, then check that the index matches the elements.